The store tests define small free helpers with generic names (`layout`, `profile`, `names`) that are likely to clash with same-named helpers elsewhere when several test sources end up in one build. The test sources should each build cleanly together, with no ambiguous or duplicate helper names, and every test should keep its current behaviour.

In the store file test, `layout(name)` builds a `Layout` with a fresh `LayoutId`, `DisplayId("1")` and one half-width tile, and `profile(name)` builds a `LayoutProfile` for a single-display signature. The profile store test has its own `profile(name, ids, ...)` and a `names(profiles)` helper that collects profile names. None of these is obviously file-local, so once the test sources are compiled together, for example into one binary or a unity build, the identical or overloaded names will probably collide or resolve to the wrong helper. Wrapping everything in namespaces would also work, but giving each helper a name that says what it makes is smaller and reads better at the call sites.

So I rename `layout` to `storedLayout` and `profile` to `storedProfile` in the store file test, and `names` to `profileNames` in the profile store test, then update every call: the save cases in `AFailedWriteOverAnUnusableFileLeavesItsBytesInPlace`, plus the `EXPECT_EQ` checks in `SavesInPlaceOrAppends`, `DuplicatesAreKeptAndOnlyTheFirstIsReplaced` and `UndecodableFileThrowsAndIsKeptAsideBySave`. The multi-argument `profile` in the profile store test keeps its name; I still need to check whether any other test source defines a helper with the same name and signature. The helper bodies stay the same, so there is nothing new to test. The existing tests only need to build together and pass with the same expectations.